Under the dummy video display the desktop work area is only 1024 x 768. The demo's 1024 x 768 window and its frame do not fit in that, so tests cannot check how window sizes are fitted to the desktop. Tests and the benchmark need a way to make the work area match a screen of their choosing, and to restore the real one afterwards.

Today SystemParametersInfo answers SPI_GETWORKAREA from SDL_GetDisplayUsableBounds on display 0. Under the dummy driver that is a 1024 x 768 desktop. Once oversized windows are refused, a 1024 x 768 client area plus its frame no longer fits, and the fitting logic cannot be tested against desktops of different sizes. I could set up SDL display modes per test, but the dummy driver probably offers nothing for that. An environment variable would be awkward to change from one case to the next. A process-wide std::function hook, checked before SDL is touched, is the simplest fit. It also spares EnsureVideo when the hook answers. If the hook returns false, the call fails with ERROR_NOT_SUPPORTED, just as a real failure does. An empty hook falls back to SDL, so passing nullptr restores the real bounds.

The declaration goes in the Window header, which now includes functional. AppFixture sets a 1920 x 1080 work area and clears it in its destructor so the setting does not leak into later tests. The benchmark sets the same area. Tests should pin down the largest window that fits several desktop sizes, including the 1024 x 768 case, where the frame pushes the size down to 800 x 600.